When a frame runs slowly and the game catches up by running two or three level steps in that one frame, the balls move for only the first of those steps. On a slower machine the balls therefore roll less far over the same number of steps. Ball movement should depend on the number of level steps run, not on the frame rate.

Today game_step adds the fraction to level_time and then calls level_step(1.0f) once per whole unit in a loop. Each player has a next_physics gate that holds ball updates to at most one per 5 ms of xv_tick_count. When a slow frame catches up, all of its level steps happen at the same tick. The first step passes the gate and moves the balls, and the later steps in that frame are probably blocked because the clock has not moved. Thirty steps spread as three per frame then move the ball about a third as far as thirty steps spread as one per frame.

I want to keep the 5 ms gate for a frame's own steps and not remove it. After each level_step inside the catch-up loop I'll reset every player's next_physics to one tick before now, so the next step in the same frame is allowed through. The non-level branch stays as it is. The test rolls the ball on a flat level with clock advances of 34 ms per step, run once at one step per frame and once at three steps per frame with the clock held still between steps. It checks that the ball actually rolled (more than one unit) and that both runs end up the same distance apart, within 1e-4.